Today grBufferSwap presents each frame as soon as it is drawn. A real card waits for the display's retrace, so the program runs unpaced. Swaps should keep to the open mode's refresh by default. The pixel-test fixture must still swap without waiting and must not leak pacing settings between tests.

Swaps are about to start waiting on the card's retraces by default. That breaks the CardTest fixture. Its open() installs a presenter and calls grGlideInit, and the pixel tests swap many times. With the wait on, every swap would sleep up to a refresh period on the real clock, which makes the suite slow and timing-dependent. So open() has to turn the swap wait off before grGlideInit. Any pacing test that wants waiting turns it back on inside its own body.

The pacing tests can also install a stepped clock through glide2SetClock. Both settings are probably process-wide, the same as the presenter. TearDown therefore has to undo them after grGlideShutdown: it clears the clock with nullptr and sets the wait back to true, the default the application relies on. The tests to pin this down are that a 60 Hz mode shows each interval-1 swap on its own retrace, that interval 0 never waits, that interval 2 skips a retrace, and that a late frame is shown at once.